Building the ratchet view and then its delta allocates more memory than it needs. The view reserves counter room for every counted record, even when many records share one entity, and it reserves nothing for bindings. The delta then allocates a second pair of buffers as large as the whole view, moves the surviving entries across, and shrinks them. Both steps should allocate roughly what they keep. The delta is stored with the ratchet state, so its contents must stay exactly as they are now and it must still hold little spare room.

In `derive_ratchet_view`, the counted records are sorted by entity and walked in runs of equal `key`, so each entity gets at most one counter. Even so, `view.counters` is reserved to `counted.size()`, which is the number of records, and `view.bindings` is not reserved at all. Because `counted` is already sorted, one pass that counts where the key changes gives the number of distinct entities, and I can reserve both maps to that. It is an exact bound for counters. For bindings it is probably an upper bound, but I should confirm that each entity yields at most one binding. An empty `counted` gives zero, which is fine.

`ratchet_delta` receives the view as an rvalue but still builds a fresh `RatchetView`. It reserves full-size buffers for it, moves the kept entries in, and calls `shrink_to_fit`. At its peak this holds two view-sized buffers and then reallocates a third time. Filtering the view in place avoids all of that. I plan to add an order-preserving `erase_if` to `FlatMap`, built on `std::erase_if` over the entries. The sort order is then kept without relying on `push_back`'s precondition. The predicates invert the old ones: a counter is dropped when it is `<=` the remembered value (0 if none), and a binding is dropped when `remembered.bindings` already has its key. The filtered maps are then moved into the delta.

Calling `shrink_to_fit` unconditionally would still reallocate even when only a few entries were dropped. I am replacing it with `trim`, which shrinks only when spare room exceeds an eighth of the size. An empty map with any spare capacity still shrinks. Every caller of `shrink_to_fit` has to move to `trim`. Tests should check that the delta's contents match the old rule, including equal counters being dropped and unremembered counters of zero being dropped. They should also check that entry order is kept and that spare capacity stays at or below size/8 after the call.